When something goes wrong, the engine writes it only to the error log. Neither the service status text nor the SIGUSR1 status line mentions it. An operator should be able to see the most recent error, with its time and location, from the status without opening the log file.

Right now WriteErrorLog handles repeats through errorRepeat. It holds a line that matches the last message and location and counts it instead of writing it again. Nothing keeps the last error where the status code can read it. I'll give Logs a lastError record holding a QDateTime, a location and a message. WriteErrorLog sets it right after the closed check and before the repeat logic, so a repeat that is only counted still updates the time. LastErrorText formats "last error HH:mm:ss location - message" and passes the message through VisibleControls so control characters cannot break the status line. It returns empty when nothing has been recorded.

The two callers want different things. SIGUSR1 is asked for on purpose, so it shows the last error however old it is. The service status should only show errors that are still news. That is why the function takes withinMs and treats a negative value as no age limit, rather than having two functions. ServiceNotifier passes kRecentErrorMs. stop_signals gets StatusSignalLine, which adds the error to RunStatusLine. Tests should cover: empty before any error, a counted repeat updating the time, the age cutoff (strictly older than withinMs means empty), and control characters in the message made visible.